Fits with a Gaussian distribution of E give each peak a fitted width σ. The peak-judging step says nothing when that width ends up at either end of its allowed range. A σ that collapses to 0 means the peak is a single level. A σ stuck at the top of the range means the fit ran out of room. Users need the judged flags to say so, as they already do for b at its upper bound. These are warnings, not reasons to discard a peak.

Today `LimitsOf` copies `fixV`, `fitOrder` and `fixB` from the solve settings into the limits. `JudgePeaks` checks each peak against its bounds, and b is flagged only when `fitOrder` is on, `fixB` is off, and b lies within `kAtBoundOrder` of `kOrderRange.high`. The limits carry no knowledge of whether σ was fitted, so a width at either bound goes unflagged. I will copy `fitWidth` into the limits as well. Then I add two checks, both active only when `fitWidth` is on. `E_width_eV` at or below `kWidthRange.low + kAtBoundWidth_eV` gives `WidthAtLowerBound`. At or above `kWidthRange.high - kAtBoundWidth_eV` gives `WidthAtUpperBound`. Gating on `fitWidth` matters because without a distribution `E_width_eV` is 0, which would otherwise always read as "at lower bound".

`Severity` and `MeansNothing` switch over every flag, so the two new flags need entries there. I put them beside `OrderAtUpperBound`: severity 0, and not meaning-nothing. A single level is a legitimate finding, not a failed peak. Tests should pin down several cases. A fitted σ near zero gets only the lower-bound flag, and one near the range top gets only the upper. A mid-range σ gets neither. No width flag appears when `fitWidth` is off, whatever `E_width_eV` holds. The two new enumerators already have text in the flag-name functions, and WidthAtLowerBound has a place in the assembly's `ErrorsUnknown` logic, so both need a look to make sure they stay consistent.